When the program is started with a picture file that cannot be opened at all, for example a missing path, a folder or a named pipe, closing the document wipes the remembered picture from the last game. A start that never opened anything should leave that setting alone, so that the previous game's picture is still remembered next time.

Today the destructor of CtesserinDoc always writes res::kImageKey. It stores GetPathName(), or an empty string when ProfileFile::CanHoldValue rejects the path. When framework::Document::OnOpenDocument fails inside OpenImage, the path name stays empty. The document is then destroyed and writes that empty string over the stored picture. So a failed open at startup quietly forgets the last image. I can't tell the destructor which case it is in from the path alone, because an empty path also means a numbers board, and that case must keep writing an empty value. So I track whether the document ever got opened. I set a member flag once OnNewDocument succeeds and once the framework open succeeds in OpenImage, and the destructor writes only when the flag is set. The flag is set before the image is decoded, so a file that opens but fails to decode still writes its path as before. The member has to be declared in the header, defaulting to false.

The test should set an old image value first. It then tries a missing file, a folder and a FIFO: each open must return false and show the open-failed message, and the path name must stay empty. After the document is destroyed, the old value must still be there.